Folders whose names are not valid UTF-8, such as names holding Latin-1 bytes, cannot be compared reliably when they are given on the command line. Somewhere between the arguments, the start window and the folder compare, the exact bytes of the name are probably lost. The compare then points at a folder that does not exist, or never starts. On Unix these names are legal and do occur, especially in old archives. Passing two such folders should open a folder compare on exactly those folders, with no error alert. Identical contents should be reported as the same.

A path from the command line passes through several hands before anything opens it. ParseCommandLine builds a LaunchRequest, the start window's left and right text take it, ButtonCompare validates it and opens a MergeFileListWndCtr, and the job finally reads the folders. Each hop holds the path as a QString. Any hop that decodes the raw bytes lossily, or re-encodes the string as if it were plain UTF-8, probably turns "L\xe9" into a different name. Then the compare button may stay disabled because the folder seems missing, or the job alerts that it cannot read it. A reversible mapping between local bytes and QString, used at every edge, is the fix I want.

I keep QString as the carrier rather than switching every field to QByteArray. FileListCompareInfo::mFolder1 and the start window's text fields are already strings, and the folder window now turns mFolder1 back into bytes only where it must. For example, it escapes the path for its labels and title with CompItem_DisplayName, so the user still sees something readable. Threading raw bytes through every UI type would be a far wider change for the same result.

The test has to cover the whole route, because a per-hop unit test could miss the hop that loses the bytes. It builds the two folders with ::mkdir and ::open from byte paths under mDir, each holding an empty a.txt. It feeds them to ParseCommandLine the way the command line would, and checks that the first parsed path round-trips to the original bytes. It then sets both sides on a document from openWindow() and expects mCompareButton to be enabled. After ButtonCompare it checks that compareWindowOpened has fired once and then waits for compareFinished. There it asserts that mAlerts is empty, printing the first alert's text on failure, and that the model lists exactly one item whose compareResult is COMP_RESULT_SAME. That last check proves the job really opened both folders by their own bytes and did not fall back to some substitute path.

One edge case is cleanup. The fixture's own removal goes through Qt, which cannot name these bytes, so the test unlinks a.txt and rmdirs each folder itself with POSIX calls. The test also needs the model header, LocalPath, CommandLine, and the fcntl, sys/stat and unistd includes. Beyond this file, I still need to check that the start window's validation and the job's folder opening both convert with the same byte-preserving mapping.